The bit-for-bit test of vector and quaternion division, normalising and products defines its Python input tuples under terse names such as bv, bq, ba, bb, br and bp. Those names say nothing about what they are, do not follow the ref_ prefix the helper functions use, and could clash with other globals in the embedded interpreter's namespace. Several lines of the test also run long. I want the inputs named consistently with the reference helpers and the overlong lines wrapped, while the test checks exactly the same values and comparisons as before.

The test runs a Python setup script that defines reference helpers: ref_times, ref_over, ref_length, ref_norm, ref_concat and ref_rotate. The same script binds six input tuples: bv, a 3-vector; bq, a quaternion; ba and bb, a pair of quaternions; br, a quaternion; and bp, a point. A precondition assertion uses py<bool> to confirm that dividing by a scalar really differs from multiplying by its reciprocal for these inputs, so the test can tell the two code paths apart. A table of row structs then pairs a script expression, such as v_(vec3(*bv) / 7), with a hand-computed reference, and expect_same compares the resulting floats.

The defect is only in naming and layout. The helpers carry a ref_ prefix, but the data they work on has two-letter names that hide its role, and the leading b is unclear. Short globals like these are also easy to collide with if the interpreter namespace is shared with other tests or fixtures. I have not confirmed whether it is shared, so I treat a collision as possible, not established. Some string lines are also long, probably beyond the project's line-length limit.

I will rename each input to a ref_ form that says what kind of value it holds: ref_v, ref_q, ref_a, ref_b, ref_r and ref_p. This follows the convention the helpers already set, so every name belonging to the reference side reads the same way. I considered descriptive names such as ref_vector or ref_rotation. I rejected them because the row strings would grow a lot and force far more wrapping, while the one-letter suffix still mirrors the script-side variables v, q and the a/b pair. The numeric values stay exactly as they are, because the precondition depends on them: it only holds for inputs where division and reciprocal multiplication round differently.

Every use must be renamed together. That covers the setup script, all four conjuncts of the precondition, and both columns of every row, including the lambda row that calls __itruediv__ and the concat rows where the order of ref_a and ref_b matters. Swapping them would silently test a different product. A missed reference would surface as a Python NameError at run time, not as a compile error, so I need to check each string carefully. Wrapping is done by splitting adjacent C++ string literals. The split points must keep a space inside one of the literals, so that words like != and "and" do not run together once the pieces are joined.

Other tests may refer to these globals if they share the interpreter. I should search the project for uses of bv, bq and the rest before assuming nothing else reads them, and rename any such uses too.

No new assertion is needed. The test should still pin down the same facts: the precondition still rejects inputs where division and reciprocal multiplication agree, and each row still matches its reference bit for bit. Running the test after the rename is the check. It should pass with the same comparisons, and any leftover old name would show up as a Python error.